The tool tests write scratch files to the shared temp directory under fixed names. Two runs of the suite at once, such as a sanitizer build next to the normal build, can overwrite each other's files and fail. The files are also never cleaned up afterwards. Each run should use its own files and remove them when it exits.

Right now TempPath just joins ::testing::TempDir(), the "vorpel_tool_" prefix and the caller's name. Every process running this suite gets the same path for the same name. If I run a sanitizer build and an ordinary build in parallel, one can write a file that the other is in the middle of reading through ReadFile. That gives failures that look like tool bugs but aren't. Nothing deletes these files either, so they stay in the temp directory.

I'll add getpid() to the path, after the prefix and before the name. That keeps runs apart and still lets tests call TempPath the same way. A random suffix would also work, but the pid is enough, since the collision is only between processes running at the same time. For cleanup, a file-scope object keeps every path TempPath hands out and calls std::remove on each when the process exits normally. Paths that were never created just fail to remove, which is harmless. A crash leaves files behind, but they carry the pid and can't clash with a later run. I still need to check that no test builds these paths by hand instead of going through TempPath.